The main window's dialogs are known only by bare numbers, and each file invents its own name for them. The trace dialog's 17 is defined separately in the canvas actions and in the text panel. Other places compare the open dialog against plain literals such as 0, 17 or 21. Readers cannot tell which dialog a check means, and a renumbering could leave the copies disagreeing. I want each dialog to have one shared, readable name used everywhere a dialog is opened or tested. The numbers themselves must not change, because the dialog table, the tutorials and the tests refer to them.

Right now the canvas actions code keeps two private constants, canvasactions_tracedialog set to 17 and canvasactions_uploaddialog set to 30. It also leans on fitscale_fitdialog from the fit/scale code and compares gui_dialogid against a literal 0 to mean that no dialog is open. The text panel has its own tp_tracedialog, also 17, and tp_charmapdialog at 25. The raster panel has rp_dialoggrow and rp_dialogfeather, and it writes 17 and 21 inline. The dialog table keys its entries with raw integers. Nothing ties these together: the same number is spelled differently in each file, and nothing but care keeps the duplicated 17 in step.

The fix is one enumeration of every main-window dialog, placed in the header that already declares gui_dialogid and gui_dialoglayer, since every caller includes it. Each value stays exactly what it is now: trace 17, alongpaths 21, fit 23, charmap 25, grow 26, feather 27, upload 30, plus the settings, library and other entries, with 0 for none. Those numbers are what the tutorials and tests use, so this is purely a naming change. The local constants go away, and the dialog table uses the named values as its keys.

I am choosing a plain unscoped enum with an int32_t underlying type rather than an enum class. gui_dialogid stays an int32_t, and gui_setdialog and the table keys take integers. An unscoped enum converts implicitly, so comparisons like gui_dialogid != dialog_trace and calls like gui_setdialog(dialog_upload) compile without casts. I could instead retype gui_dialogid itself as the enum. That would spread further than I want, because the id is also written from numbers supplied by tutorials and tests, and it is documented as written only by gui_setdialog.

In this file, the canvas fit row now uses the shared fit name instead of fitscale_fitdialog. Whether that constant should stay in the fit/scale code still needs a look. If nothing else uses it, it should go too, so 23 is not defined twice. The conditions keep their current meaning. The raster trace and upload rows still require that no dialog at all is open, now written against the "none" value. The model and text trace rows still only exclude the trace dialog itself. I am not aligning those differences here, because that would change behaviour rather than naming. In the text panel, the charmap-gone check compares projectmode against 1. It should get the canvas-mode name, which probably already exists elsewhere, so that line reads consistently.

Beyond this file, every remaining raw dialog number needs hunting down: other panels, the settings and library code, the tutorial driver, and anything else that calls gui_setdialog or compares gui_dialogid. Any one missed is harmless at runtime but leaves the inconsistency I am trying to remove. The comment on the enum should say that the numbers are the table keys and what the tutorials and tests name, so nobody renumbers them for neatness.

A test should pin each named value to its current number, perhaps with static asserts next to the enum. It should also check that each dialog table entry's key still matches its title. For example, opening the trace dialog from a raster layer's trace action should still show the "Trace %s to Paths-Layer" entry, and opening upload should still show "Upload Layer". Any existing tutorial or test that drives dialogs by number should pass without change.